The terrain test checks that splitting the field view at any single point still gives the same picture. It does not check narrow column runs drawn on their own, which the kept terrain picture relies on when it redraws only the columns that changed. Those runs need coverage, or a mismatch can go unnoticed.

Today TerrainBands.SplitAnywhereGivesTheSamePicture draws the whole field view once. It then redraws it as two bands split at various points and asserts that each result equals `whole`. Redrawing a kept terrain picture works differently: it draws only the changed columns, in runs that can be very narrow. The DrawBand path apparently handles eight columns side by side, so a run that is not a multiple of eight, or is narrower than eight, may take an edge path that a two-way split hardly exercises.

I will extend the same test rather than write a new one, because `whole`, `cx`, `cy` and `pal` are already set up there. For each run width in 1, 2, 7, 8, 9, 17 and 100, I tile the field width with DrawBand calls. The last run is clipped with std::min, so the remainder case is covered. Each call draws into the same full destination SurfaceView, passes a second SurfaceView (with no pixel data) whose x is offset by `a`, and uses a camera x of `cx + a`. The assertion is that the tiled picture is byte-equal to `whole`, and the failure message names the run width.